At design time, releasing the mouse over the grid only passes the release to the library handler. The design-time panel never gets the click, so designers cannot interact with it. When the library reports that it handled a design-time release, the click at that position should reach the design-time panel.

Today TMouseRelease::MouseUp checks FHost.Designing(), calls FHost.LibraryMouseUp and returns, discarding its result. Nothing forwards the click anywhere else, so the grid's DesignHelperClick is never reached from this path. The host interface also carries a SetFocus method whose grid adapter only calls FGrid.SetFocus when FGrid.CanFocus(). The plan is to drop that from the interface and add a DesignHelperClick(X, Y) slot in the same place. I have not traced whether anything still calls SetFocus through the host, so that needs a check before it goes.

In the designing branch I'll call DesignHelperClick with the same X and Y only when LibraryMouseUp returns true. That keeps the click conditional on the library's own decision instead of adding a second hit-test. The grid adapter forwards to FGrid.DesignHelperClick, and the test host logs the event. The test turns on IsDesigning, releases at 150,70, expects "LibraryMouseUp" followed by "DesignHelperClick 150,70", then resets the flag.